A successful calibration gives us only the directions and the guide rates. It leaves out how far the picture moves per arc-second, the angle each drive moved in, and the frame-by-frame record of the drives. The guide log needs all of these for its calibration section, so that a session can be understood afterwards. The picture's scale should come from the Sun's known apparent diameter at the time calibration begins. The results should be kept alongside the rates and handed on to the guide monitor.

The panel starts calibration today with only the guiding clock's time. For each frame it passes the calibration just the disc centre from MeasureDiscBgr. On success it sets the directions and guide rates, resets the runaway guard and reports. Nothing measures the disc's size, so no image scale can be worked out. The guide monitor also never hears about the calibration or when it began.

The calibration class is being extended. Start takes the Sun's apparent diameter in arc-seconds, and OnFrame takes an optional DiscDiameter. From these it averages the disc's pixel diameter at rest and fills imageScale, along with the per-step record and the leg angles. In the panel I measure the diameter on every arriving frame with MeasureDiscDiameterBgr, using the same buffer and format as the centre measurement. I don't try to derive it from DiscMeasurement. At Start I note the wall-clock moment in m_calibrationBegan and pass SunApparentDiameter for that moment in seconds since the epoch.

I take the time from QDateTime instead of GuidingNow() because the guiding clock is only monotonic seconds and cannot give the ephemeris a real date. The same timestamp goes to the monitor, so the log can date the calibration. On success, KeepCalibrationFigures stores the scale and angles next to the rates, and m_guideMonitor->TakeCalibration receives the result. Refused and cancelled outcomes pass nothing on.

The header gains the members, the accessors and the includes. If the Sun diameter is unknown, the scale stays 0. A bench test should render a disc of known radius with a given sunDiameter, then check that imageScale comes out close to sunDiameter over the measured diameter. It should also check that imageScale stays 0 when no diameter is given.